Our own Settings additions behave inconsistently today. "Confirm Writes" defaults to on, and "Verify after writing" lives only in the firmware upgrade window. We want "Confirm Writes", "Verify Firmware After Writing" and a new "Follow Plugging" grouped together at the end of the Settings menu. Each should be a remembered YES/NO choice that stays off until the user turns it on.

The preferences header currently declares VerifyAfterWriting.txt with a comment tying it to the firmware upgrade window, and ConfirmWrites.txt tied to the Settings menu. The first-start test expects ConfirmWrites.txt to hold "YES" and four files in the product folder. I want all three additions treated alike: each is stored as "YES" or "NO" and counts as on only when the file holds exactly "YES". So I group the declarations under one comment, move verify_after_writing_file next to confirm_writes_file, and add follow_plugging_file (FollowPlugging.txt). Keeping each choice in its own file matches how the other preference files work, so I'm not introducing a combined settings file.

Other code has to follow. First start should write "NO" to all three files, which makes six files in the product folder. The Settings menu gets a separator after menuInstrument and then the three checkable items, each starting unchecked. In the upgrade procedure, verification becomes off by default. Scanning probably remains the only way bridges get listed until Follow Plugging is chosen. Tests should cover the defaults, the menu order, the initial item states, and that each choice round-trips through its file.